When a running command has to wait a while, for example between retries or while it waits for a folder, the designer window freezes. It stops painting and the status text may not appear. The wait should keep the window painted and showing its status, but it must not let the user start something else inside the waiting command.

Today UiServices has no way to pause. A caller that needs to wait can only block the thread, so a window stays frozen for the whole wait. StatusText already forces a repaint because callers often block right after it, but that covers only the one moment the message is set. I want a Pause(int ms) on UiServices. Its base version just sleeps with QThread::msleep, which suits non-window implementations such as the log one. DesignerUi overrides it.

In DesignerUi I run a local QEventLoop that a QTimer::singleShot quits after ms. I exec it with ExcludeUserInputEvents. I could instead call processEvents in a sleep loop, or run a plain nested loop. The first wastes CPU. The second would let clicks and keystrokes start commands inside the waiting one. Excluded input is not dropped; it is held and handled once the run continues. A test should check that Pause returns after about ms, that the window paints while it waits, and that user input is handled only after it returns.